The update-notice window is still named `Form4`, and its widgets are named `Label1`, `Command1` and `Command2`. Nothing in these names says what the window or its controls do. The code and the tests need descriptive names so readers can follow the update flow without opening the form to check.

Today `UpdateCheck` keeps a `QPointer<Form4> m_form4`. It creates the window lazily in `showUpdateWindow`, refreshes its notes when it already exists, and hands it out through `updateWindow()`. The destructor deletes it. The name `Form4` tells nothing about the window's purpose, and neither does `m_form4`. The sibling windows are being renamed the same way, with `Form1` becoming `MainWindow` and `frmAbout` becoming `AboutWindow`. I rename the class to `UpdateNoticeWindow` and the member to `m_updateNotice`. The forward declaration, the accessor's return type and every use in the .cpp change with them. The longer constructor call then needs a line break. The behaviour stays the same: it is still lazy creation, `CentreOver` the owner, then show, raise and activate.

The window's widgets get names too: `notesLabel`, `downloadButton` and `cancelButton`. The tests in `TestUpdate` and `TestAbout` need updating to use the new types and member names. `TestUpdate::updateWindow` still loops over the strings `"Command1"` and `"Command2"`, and `enterClicksTheFocusedButton` looks buttons up with `findChild` by name. I need to check whether the object names set in the window's setup still match those strings, or whether they should change too. Any other file that includes `Form4.h` also needs a look.